The ROM inspection fuzzer and the splash loader fuzzer both write every input to a temporary file, feed that path to the code under test, and then delete it. For each run this costs more on disk I/O than the decoding or inspection being fuzzed. It also leaves stray files when a run aborts, and it skips inputs whose write fails. Both harnesses should work on the bytes in memory. They should keep exercising the same inspection and loading rules and checking them as strictly as they do today.

Right now the ROM harness inspects the input in two ways. First it reads it as a stream, which includes a ComputeRomCrc check against the plain CRC. Then it writes the bytes to a file under temp_directory_path, using a name randomised so parallel jobs don't collide, calls InspectRom(path), and removes the file. If the write fails, the run returns 0 without calling InspectRom. The splash harness follows the same pattern with LoadSplash(path). The file round trip is pure overhead: the bytes go to disk only so the library can read them back.

For the ROM side, InspectRom already has an overload that takes a RomSource. I'll add a small MemorySource in the anonymous namespace. Its Size() returns the span's size, and its Read hands the sink the bytes in pieces of 4093, so reads that cross a chunk boundary get exercised the way a file or archive member would exercise them. If the sink returns false, Read stops early and returns Accepted. I need to check that stopping early gives InspectRom the same findings it got from the file path, since the same check() is applied to both. I can then drop the filesystem, fstream and random includes and add algorithm for std::min. The header comment should also change: the harness now works as a stream and as a source, not on disk.

For splash, LoadSplash does the file reading and then the decision. I'll split that decision into LoadSplashBytes(span), which LoadSplash calls after reading the file, and declare it in the header. The raw-size rule needs to move into it, so that any size rounding up to kSplashSize is zero-padded into a Ready result. The unrecognised reason should then report file.size(). The splash harness calls LoadSplashBytes directly. Its Absent check still holds, because the bytes path never reports Absent.